Today the test TDS server cannot make a client wait inside a draw SELECT. So there is no way to check that the program ends promptly on SIGTERM or SIGINT while a query is outstanding. The server should be able to hold draw SELECTs unanswered and report how many it held.

The fault set in Faults covers refused logins, a freeze before login, and dropping the connection after a number of SELECTs. None of these leaves the client sitting in a statement with the server silent. The start tests relied on a hand-written socket relay that delayed the login. That only covers the login, not the wait inside `select_rows`, which now also gets an interruptible wait. I want a `hold_selects` fault. With it, logins are answered normally and every draw SELECT is read and never answered. An attention from the client is still acknowledged, so the client can cancel cleanly rather than hang the server.

The check belongs in `Shared::batch`, under the mutex and before `drop_after` is looked at. A held SELECT should return `Outcome::keep` so the session stays open. Tests need proof that the client actually reached that point, so I am adding a `selects_held` count to Counters. It sits between `queries_answered` and `connections_open`, so the aggregate initialiser in `TdsServer::counters()` has to follow that order. A test should start the program against a server with this fault, wait for `selects_held` to become non-zero, send a termination signal, and expect a prompt exit.